TForm1 exposes ArchiveFileName() and PublicationsOpened() as one-line pass-throughs to its publication session. The form is already reachable through Session(), so the same facts come in by two doors. Tests reach them both ways.

The form's public surface should shrink. Archive name and publication count should be read from the session alone, which owns them. This keeps one place of truth, and the form stays focused on the window. All callers, including the links-sample tests, should go on checking the same values.

In TForm1, ArchiveFileName() returns session_.ArchiveFileName() and PublicationsOpened() returns session_.PublicationsOpened(). There is no other logic, and Session() already hands out the TPublicationSession itself. I drop the two forwarders rather than Session(), because other callers probably need more of the session than these two facts. PublicationOpen() also forwards to the session, but many tests use it as the plain check that the form has something shown, so I leave it alone for now.

With the forwarders gone, every caller has to say form->Session().ArchiveFileName() or Session().PublicationsOpened() instead. This file has four places. EveryLinkOfThePage expects links.htz to stay the archive. PopupVideoZoomAndAnotherPublication expects garden.htz to become the archive with a count of 2. The meta-refresh test expects links.htz to remain. The main-form tests and the search-window test need the same rewrite.

The values checked do not change, and neither do the expectations. Only the path to them changes, so passing tests show the session really holds what the form used to report. Callers I have not listed still need a search. The project should build with no reference left to the form's old accessors.